Printing from a window, whether a sample ticket from the printer settings page or a serial hand-off to the 생각대로 intake program, currently blocks the caller until the print thread finishes. On the GUI thread that means a nested event loop runs while the caller sits waiting. We want these jobs queued on the print thread, with their outcome delivered back to the window as an answer once they finish. The window stays busy meanwhile, but no caller should block or spin a nested loop.

RunPrintJob queues a job on the print thread and then waits for it. If the caller is already on the print thread (t_printStop is set), it runs the job inline. If it is on the application's thread, it spins a local QEventLoop until the finish callback posts a quit, and then waits on a condition variable in case the loop ended early along with the application. On any other thread it only waits on the condition variable. A dropped job reports kPrintJobDropped. The nested loop is the trouble: anything the window can receive re-enters its code while a print is in flight, and every caller is written as if the print were synchronous.

The project already has an answer mechanism in pending_exchange. It lets a worker's result be posted to a window's thread and applied there while the window is held busy. So I will drop RunPrintJob from this file entirely, along with the Qt includes it alone needed. Callers will queue on GetPrintThread() themselves and deliver through AwaitAnswer. The sample print in CManagePrinterDlg will carry its result and error text in a small outcome struct and show the message when the answer is applied. The serial hand-off will take a done callback and report its outcome, including its failures, through that callback. Both the queued path and the dropped path still have to produce an answer, so the window never stays busy forever.

Tests should pin down that answers are applied on the GUI thread, in the order they arrive. A window held by two exchanges should return to its former enabled state only after the last one comes in. Any remaining caller of RunPrintJob or kPrintJobDropped still needs a look.